The renderer's content limit is now charged per moment, so a shared precomposition whose layers take turns draws at every use instead of being cut. The hostile-document suite has no case that exploits this. A heavy precomposition could be used by many layers, each visible at its own frame, so every moment fits the limit while the whole tree grows without bound. We want a hostile document that pins down that the total stays bounded.

The hostile list already has outlinesThenPaints, a single shape layer with 7500 ellipses followed by 7500 fills. That case is heavy at one moment, and the per-moment charge already handles it. What it does not cover is that same heavy layer placed in a precomposition "h" and referenced by many precomp layers. Each of those layers would be visible at a different frame. Charged per moment, every use looks affordable, but every one of them still has to be built. I want heavyContentTakingTurns(uses) to build this, and I will register it as "content-taking-turns" with 60 uses.

To make the case harder, I place the uses at the frames that probably get rendered (59, 30, 29, 14, 0) last. That way the ones actually drawn are built first, before the cheap-looking earlier uses. The filler frames run from 1 to 58 and skip 14, 29 and 30, so no two uses share a frame. The loop stops once the filler plus the five rendered frames would reach `uses`. I reuse precompLayer and rewrite its "ip":0,"op":60 span in place, which avoids adding a parameter to the helper. A frame the helper's span doesn't match would throw from replace, so I rely on that exact text being there. The suite should then show that loading and rendering this document stays within the same overall bounds as the other hostile documents, with no fault. The per-use drawing behaviour is pinned separately by the precomp render test.